Today the GL device can only make a texture by decoding a PNG path itself, so callers cannot hand it pixels they already have, such as a packed sheet assembled in memory or a test fixture. Its sampling also no longer fits the art. Minification is point-sampled with no mip levels, which suits the old sheets but not pictures stored at the size they are drawn. Pictures that are sometimes drawn smaller need a few mip levels so they do not shimmer. I want the device to build a texture from a decoded image, with per-texture control over whether it gets mips.

Right now LoadTexture takes a path, flushes the batch, calls DecodePng and uploads level 0. It sets GL_NEAREST for minification and GL_LINEAR for magnification, with repeat wrapping, and has no mip chain. Because decoding sits inside the device, the game and the tests both have to route file paths through it. The data test shows the cost: it rewrites "assets/<name>.png" into a source-tree path and decodes the file again. I'm changing the entry point to CreateTexture(image, options). The device then only uploads, and the graphics system's texture loader forwards the image and options. Since the device no longer decodes, it has to reject bad input itself. I'll return nullptr for a non-positive width or height, or when rgba.size() isn't width × height × 4, before calling FlushBatch, so a bad image neither touches GL nor breaks the batch.

For filtering, pictures are now stored at about their drawn size. Linear in both directions therefore looks right and lets the rasteriser skip choosing between filters. When options.mipmaps is set, I set GL_TEXTURE_MAX_LEVEL to a small constant of two before glGenerateMipmap, so only two levels get built, and use GL_LINEAR_MIPMAP_LINEAR. The cap matters because deeper levels would blend neighbouring frames across the gaps in a packed sheet. Without mipmaps I set MAX_LEVEL to 0 and GL_LINEAR, so the texture is complete with just level 0. A full chain or a mip flag for every texture would be simpler, but either would bleed frames together.

Other pieces move with this. The texture loader signature changes, the list loading becomes incremental in other code, and the graphics system skips cells that a packed sheet leaves out. Tests should pin down the following: a mismatched rgba size returns null, a zero-sized image returns null, a mipmapped texture reports max level 2 with the trilinear min filter, and a plain texture reports max level 0 with linear filtering.